When monitoring series are built from TOF packet frames, each requested packet name is looked up in the frame's index twice: once to check it is there, and again to decode it. The loader should find each name only once per frame. Frames without a name should still be skipped quietly, and real unpacking failures should still be reported.

At the moment the reader loop over `tof_names` checks `frame->index.contains(name)` before it calls `add_frame_object`. Then `view_tofpacket(name)` looks the same name up again to find the packet. So every name in every frame costs two index searches, and the presence check and the decode can each hold their own idea of what "present" means. I want `add_frame_object` to be called for every name without the check, and to rely on the one lookup inside `view_tofpacket`.

For this to work, a missing name has to stay silent. I expect `view_tofpacket` reports a missing name as `SerializationError::ValueNotFound`, but I still need to confirm that. On that error I return early without printing. Every other error still goes to `moni_print` as "Error unpacking!". I also need to look at any other callers of `add_frame_object`, because missing names will now be dropped silently for them too. A test should check two things: a frame without a requested name logs no error, and a frame that holds the name but has an undecodable packet still logs exactly one.